Each camera layout's enum value, the name the tools print for it and its reader are kept in separate places. Adding or renaming a layout means editing several spots that can fall out of step. I want a single authoritative list that pairs each layout with its printed name and its reader. Detection order and reader lookup should both come from that list, so they always agree.

Right now `movieLayouts()` hands out bare `LayoutReader` pointers in detection order. `readerFor(Layout)` maps a value to a reader separately, and for `Layout::None` it returns a reader that finds nothing, but that reader cannot be reached by name. The printable name of a layout probably lives somewhere else again. I plan to describe each layout by a row holding the `Layout` value, a `const char*` name and an accessor function for the reader. `layoutTable()` will expose every row from one table in layout_table.cpp, and `movieLayouts()` will return a span of those rows. Storing the accessor function instead of a reader reference keeps the table constant-initialisable and does not depend on static initialisation order. I am also declaring `noLayout()` so that recordings without telemetry have a named reader. `readerFor` then falls back to it for any value missing from the table, not only `None`.

Callers that iterate `movieLayouts()` now get rows, so they have to call `row.reader()`. The tests read files through `readMovieFile`, a free function taking a layout, a path and a table, and `readSidecar`, a free function taking a path and a table, and `readMovieFile`'s comment should say plainly that it returns the entry count or -1. Tests should check three things. Every `Layout` value appears exactly once with a non-empty name. `readerFor` on each row returns that row's reader. A value missing from the table gives `noLayout()`.